The picture loader accepts JPEGs whose scan data stop early. One case is a file cut off partway through its data. Another is a scan header followed at once by the next marker. With arithmetic coding, the decoder fills the missing part with grey, and the user gets a damaged skin with no warning. Such files should be refused with an invalid-picture error in all four codings: baseline and progressive, Huffman and arithmetic. Complete files must still load. BMPs stored top row first (negative height) should also load upright, as they do on Windows.

A truncated or empty scan should not pass as a picture. With Huffman coding the decoder probably already complains. An arithmetic decoder runs out of input quietly and pads with grey, so the loader likely accepts those files. That is why I don't want a test that checks only one coding. I'll loop over progressive and arithmetic as two booleans and build every file with pictures::EncodeJpeg at 512x512, quality 90, so each coding gets the same treatment. For each coding I test three files. The whole file must load, and plat::BoxInnerWidth must report 512. The second file has its scan data stripped using pictures::WithoutScanData, which leaves the header right before the next marker. The third is cut 400 bytes short, so it ends inside the entropy data. Both damaged files must throw Error with err::InvalidPicture, and anything other than that error should fail the test.

The loader has to judge this itself rather than trust the decoder's output. It probably needs to watch for premature end of data and for scans with no data, in whatever wraps the JPEG library. I still need to check how the arithmetic path reports running out of input. The check on the error number, in the catch for Error, makes sure the refusal arrives as the picture error, not some generic failure.

The top-down BMP case is simpler. A negative height means the rows are stored top first. The loader should flip its reading order so the image ends up the same as a bottom-up file. The test writes pictures::BmpTopDown from the pattern pixels, captures the file, and expects a height of 512 (positive, not negative) and pixels identical to the pattern. The File > Open tests get the matching end-to-end case.